The WhoIs page can only ask a WHOIS server, and the Setup dialog offers nothing but that server's address. Users want to choose RDAP instead, so the registry serving the name answers over HTTPS. The Setup dialog should offer the choice and leave the WhoIs server idle when RDAP is picked.

Today TSetupDlg holds the SMTP fields, the login and password, the keyring note and WhoIsServerEdit. values() probably rebuilds a SetupValues from those widgets alone. Once SetupValues carries look-up settings beyond the protocol, such as an RDAP bootstrap location that the dialog never shows, rebuilding from widgets would drop them. So I'll keep a copy of what setValues was given in m_given and start values() from that, overwriting only the fields the dialog shows. That is simpler than adding hidden widgets or passing extra state around.

I'll add LookUpWithCombo just above the WhoIs server row, filled from LookUpSettings names. Choosing RDAP disables the server edit and its label. The disabled label needs a palette entry, otherwise it stays black. The extra row makes the dialog taller, in both the plain and keyring-note sizes. A test should check that a setValues/values round trip keeps the fields the dialog does not show. It should also check that the combo turns the server row on and off.